A skin widget resizes itself to its picture's size directly inside the image size callback, so the resize runs under the image's locks and on whatever task delivered the image. For a widget that a document node shows, the resize should instead happen on the document's own load queue and task. If the widget is destroyed before that queued work runs, the resize must do nothing. A widget that no node shows should keep resizing right away, as it does today.

Today Skin_onImageSize converts the picture's width and height into 16.16 units using the resolution. It falls back to Skin_defaultResolution when needed, then calls Skin_resizeWidget on r->widget at once. That call runs inside the image's callback, under its locks, and on whatever task the image machinery uses. For a widget attached to a node of a document, resizing there touches layout state from the wrong place. The fix is to defer it. When the widget has both a node and an owner, I post a call through Edr_LoadQueue_postCall on the owner. The call carries the node, the widget pointer and the computed sizes, and the callback resizes the widget later on the manager's task.

The hard case is a widget destroyed between posting and running. The queued call holds the node, not the widget, so in the callback I check that the node is still a form group and that its group's subtypeValue is still this widget. This relies on a destroyed widget taking itself off its node, which is worth confirming in the destroy path. If the post fails with Res_noMemory, I fall back to resizing inline. For any other error I return, since that probably means the node is already deleted and there is nothing to resize. The resize's result is discarded in both places, as it is now, because neither caller has anyone to answer.

A test should attach a look widget to a document and feed it a 192×96 image at 96 dpi. It checks that the rect is unchanged until Edr_LoadQueue_runAll, then that it is 0x20000 wide and 0x10000 high with its left edge kept. A second widget, destroyed before the queue runs, must leave the run harmless.